KernelSHAP attributions go wrong as the feature count grows. With a few dozen features they shrink toward zero, and they no longer add up to the model's output on the observation minus its output on the background means. That sum property is what users rely on when they read attributions as a breakdown of one prediction. The explainer should return attributions whose sum equals f(observation) − f(background) to numerical precision for any feature count. A model with zero features should give an empty result rather than failing. The feature-count mismatch error should stay as it is.

Today `try_compute` sets up a weighted least-squares problem with m + 1 unknowns. Column 0 is an intercept (`z[0] = 1.0`) and the other columns are the m presence indicators. For every coalition from `for_each_coalition` it adds `kernel_weight(k, m)` times the outer product into the normal equations, including the empty and full coalitions. Then it puts `kRidge = 1e-6` on every diagonal entry, solves, and drops the intercept. Efficiency holds only loosely, through the heavy weight those two edge coalitions probably get, which I take to be `kEdgeWeight = 1e6`. I still need to confirm that in `kernel_weight`.

The cause is scale. Raw kernel weights at 40 features are around 1e-12, so a fixed ridge of 1e-6 swamps the data term and pulls every attribution toward zero. At the same time a 1e6 weight next to 1e-12 weights makes the system badly conditioned. So the result is biased, and the sum is held only approximately.

I will not tune the ridge or the edge weight to the feature count. I will take the two edge coalitions out of the regression and use them exactly. Their outputs give `y_absent` and `y_present`. The remaining coalitions regress `y - y_absent` on the indicators with no intercept. I divide the accumulated matrix and right-hand side by the sum of the weights, so the entries are of order one for any m. After that a small fixed ridge (1e-11) stays negligible. The efficiency condition sum(phi) = y_present − y_absent becomes an extra row and column of ones with a Lagrange multiplier, so the solver holds it exactly instead of through a large weight. The multiplier is popped off the solution before returning. Rows whose indicator is zero add nothing, so I skip them in the accumulation.

This plan depends on `for_each_coalition` emitting the all-absent and all-present coalitions first. I need to check that. I use a `seen` counter to skip the first two coalitions and assign each by popcount. That assignment is only correct if those two really are the edges. For m = 1 there are only those two coalitions, so `weight_sum` stays zero. In that case scale falls back to 1, and the bordered system [ridge, 1; 1, 0] still gives phi = y_present − y_absent. For m = 0 I return an empty vector before building anything. After this change `kEdgeWeight` may be unused here, and that needs a look.

Tests should check the following:
- The attribution sum matches f(x) − f(means) to tight tolerance at around 40 features.
- A linear model gives coefficient × (x − mean) per feature.
- m = 1 returns the full difference.
- m = 0 returns an empty vector.
- A length mismatch still returns `feature_mismatch`.